The voxel model tests have two weak spots. The hostile-count load test measures wall-clock time with a 500 ms limit, so a slow or busy machine can fail it for reasons that have nothing to do with the loader. The half-extents test repeats coverage that scripts already give for filled models with an offset. Meanwhile nothing checks what a model component keeps and what it loses when it is detached from an object and attached again. I want the suite to be deterministic and to pin down that lifecycle, along with the "no extents" result for empty or missing models.

The hostile-count case writes a file that claims 0xFFFFFFFF records, loads it under captured stderr, and expects the load to succeed. It expects the count to be reported and only the records actually present to be kept. It also starts a steady_clock before the load and expects the call to finish in under 500 ms. The other checks already cover the real concern, which is that no allocation is made for the claimed count. The timing check is the only part that depends on the machine. I will drop it together with the chrono include and reword the comment so it only promises that the count is not allocated for.

HalfExtentsOfTheModelAloneWhateverTheComponentsOffset does two things. It checks the -3.4028235e38 sentinel for an empty VoxelModel and for a VoxelModelComponent with no model. It also checks a two-voxel model whose component has an offset of 100 and expects half extents of (2, 0.5, 2). Filled models with an offset are exercised from scripts, so I will keep the sentinel checks, add a comment pointing at the scripts, and spend the rest of the test on something uncovered: what happens to the component when ObjectManager removes it and adds it again.

For that I need a real ObjectManager, so the file has to include objects/ObjectManager.h. The test creates an object, adds a VoxelModelComponent, and sets model, alpha, oriented, visible and originOffset. After RemoveComponent, visible should be back to true and originOffset back to zero, while oriented is still true. I then set visible to false and add the component again. After that, visible should be true and oriented false, while model and alpha are unchanged. The test reads all of this through the pointer it held before removal. That probably relies on the component storage reusing the same slot for the object, and I still need to confirm that in ObjectManager before relying on it. I also need to check that the component's attach and detach handling really resets exactly these fields. If it does not, that code has to change along with the test.

The edge case worth naming is the asymmetry. Removal resets visibility and the offset but leaves oriented alone. Attaching resets visibility and oriented. The model pointer and alpha survive both. The test should pin each of these separately, so that a later "reset everything" change or a missed reset shows up as a failure.

The surrounding suite is moving the same way. The gathering test absorbs the hidden, empty, missing and detached model cases instead of keeping a separate test. The render and debug-line tests share a common graphics test base. This file's changes fit that: fewer, denser tests with no time-based assertions.